The analog input calibration wizard sources and their tests do not match the project's configured formatting style. Continuation indents, wrapping of long initializers and lambdas, and constructor argument layouts differ from what the formatter produces. The files need to be brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

The wizard test file has two places that differ from the formatter's output. One is the `markShows` lambda in the test where Finish sends the date of step one with three initials. It is spread over three lines, but the formatter wants the `=` on a continuation line and the body kept on one line. The other is the braced list of expected report strings in the print test for the smaller model, which is wrapped at a different point than the formatter chooses. The same mismatch shows up across the wizard pages. There, constructor initializer arguments use a deeper continuation indent, and declarations like `monitorControls` and `wizardTemplate` wrap their parameters in a way the formatter would not. The cleanest fix is to run the formatter over every affected file rather than hand-edit the lines, so the result is reproducible.

I will make no semantic edits. The lambda still compares the pixmap of `Step5::InitialsMark` with the given icon. The expected-string list keeps the same entries in the same order, so the test loop checks exactly what it did before. No new test is needed. The existing wizard and rules tests should build and pass unchanged, which confirms the change is layout-only.